The press-fit results give the transmissible torque and axial force only at the smallest interference, both at assembly and in service. That says nothing about what the tightest fit carries. Give both the low and high bound, as pressure already has. Also, when a load is given, report the band of clearances a fit must fall within to hold the load and stay elastic, or say that no fit can.

Today ResultatFrettage carries couple_Nm and effortAxial_N as plain doubles, and evaluerFrettage computes them from p_MPa.min alone. ResultatService::couple_Nm is the same, computed from s.p_MPa.min. Pressure and Z are already ParLimite, so I turn these three into ParLimite too and compute them at both p min and p max. That needs an effortAxial lambda next to the existing couple one. resultatFini has to check both bounds of each. The JSON writer keeps emitting the min value under the same keys for now, so its output does not change. The tests move to .min, and the loose-when-warm case pins a nonzero max torque while min stays 0 and service max is 0.

For the load band, ResultatCharge already has U_requis_um and U_admissible_um. Interference U in µm means clearance −U/1000 mm. The range is [−U_perm, −U_req], and the fit finder works to four decimals in mm. So I round inwards: ceil the lower bound and floor the upper, in 0.1 µm steps. Every listed fit then truly meets both conditions, instead of sitting just outside because of rounding. If U_req > U_perm the rounded min exceeds the max and I return nullopt. Tests should pin the exact −0.0646/−0.0208 case and the heavy load with no band.